When a user drags the thumb of a skinned scroll bar and lets go, some controls end up at a stale position. This happens in list views, and in vertical scrolling of list boxes and edit controls. The view should stay exactly where the drag left it, for every control.

Today, when TrackLoop finishes a thumb drag, it releases capture. It then sends every control WM_VSCROLL or WM_HSCROLL with SB_THUMBPOSITION and the position read through InfoOf. Some controls do not trust the wParam. They read the track position from their own scroll bar instead, and that value probably no longer matches the drag. For SysListView32, and for vertical listbox and edit controls, the skinner already moves the content during the drag with those controls' own messages. So the final notice can jump them back to an old place.

I could try to correct the value those controls read. It is simpler to skip the final thumb-position notice for the controls that are scrolled directly. Other controls still get it. I'll add a small helper keyed on LowerClass plus the direction. Horizontal listbox and edit scrolling still goes through notices, so only the vertical case is excluded. A test should drag the thumb in a list view and in a vertical listbox, then check the view stays put after mouse-up. It should also check that a generic scrolled window still receives SB_THUMBPOSITION.